A folder row's search settings and its destination are packed into strings today: a filter in parentheses, exclude words between "<-" and "->", and a rule carrying text markers. A name that contains those characters, ";" or a line break gets cut apart or misread. These settings should be held as structured fields, so any file name passed on the command line is taken whole and converted correctly.

Right now FolderSearch holds a single filter string. ConvertRow fills it by cutting folderOptions apart with TextBetween: the text between "(" and ")" becomes the filter, and the text between "<-" and "->" becomes the exclude words. It sets recurse when the options start with ConvertSubFoldersWord. The destination travels as a rule string that joins SameFilePathText or a folder with SpecifiedFileMarker and a pattern. Any mask or folder containing those delimiters is misparsed. On the command line, the source name is then split again as a filter.

I'll make the row hold structured folder options and a DestinationChoice. FolderSearch gets a vector of masks, each taken whole, and ConvertFoundFile takes a DestinationChoice rather than a rule string. The command line builds the choice directly and passes the mask as a single element. It still needs a look whether the finder matches each mask on its own without re-splitting on ";".

FilterText will replace the old filter string in the error message. ResolveDestination must accept the new choice, and the watcher's ShowDestinationRule must fill it from a rule string. ShowDestinationRule now goes through ParseDestinationRule. When that choice is same-path, only the radio button and the pattern are updated, and the folder box and the tick keep what they held.

Tests should cover a mask holding ";" or parentheses matching only that literal name, and a "/d:" folder combined with "/dfn:" resolving to the right destination.